The screen layer's alarm services reach straight into the alarm history manager: the idle tick service calls its monitor, and the project-load and project-clear steps live there too. This ties the screen room to the alarms room. The screen code should build without alarms. Alarm history must still be monitored, loaded and cleared whenever the alarms code is part of the program.

Today the screen-side alarm services file includes the alarm history manager header. It defines AlarmTickService::monitorAlarmHistory as a call to alarmHistoryManager.monitor(), and it holds loadAlarmHistory and clearAlarmHistory. So the dependency points the wrong way. I want to flip it. The alarms file, which already registers its part builder in a static initialiser, will also hand the screen side a default service whose monitorAlarmHistory calls the manager. The load and clear functions move beside the manager and are declared in its header, and the project road includes that header instead. The base monitorAlarmHistory probably has to become a virtual no-op in the header. That header still needs a look.

On the screen side, service() should prefer an installed service, then the default, then idle. reset() clears only the installed one, so tests drop back to the real monitor. defaultService must be constant-initialised to nullptr so another file's static initialiser can set it in any order. Because nothing else refers to the alarms object file once the screen stops calling into it, a static-library link could drop it. I'll export an extern "C" marker that the rooms library's link options name, and that means a CMake change. A test should pin the precedence: default used when nothing is installed, install overriding it, and reset restoring the default.